In the console installer, pressing Ctrl-C at any question ends the whole run with status 1 and leaves nothing installed. That is far too blunt. Ctrl-C at a page such as the licence should only cancel that page and return to the main page. Ctrl-C at a yes/no question, such as whether to install the level editor, should count as "No" for that question alone, and later questions should still be asked. The log should record each interruption. A run the user walks through to the end should still install the game and exit with 0.

At the moment the console front end treats Ctrl-C at a prompt as the end of the run. The existing test types Enter at the main page, waits for "Licence agreement", and sends Ctrl-C. It then expects exit status 1, an "interrupted: page cancelled" line in the log, and no Games/Demo folder. A single keypress throws away everything the user has done, and the user cannot use it to step back out of one question.

The interrupt handling needs to tell two cases apart. One is a real request to end the program, such as a kill or the console being closed. The other is a Ctrl-C typed at the terminal. The system layer's Interrupted is changing to take an ends_run flag for this reason, so that only the ending kind stops the run. A plain Ctrl-C is then taken by whichever prompt is waiting. At a page it works like Cancel, and the page's own flow sends the user back to the main page. At a message box it answers with the box's negative button. The log should say so, for example "Install the level editor? -> interrupted: No". I prefer this to treating Ctrl-C as a global abort. That path is still correct for termination requests, but for a person at the keyboard it is worse than what a GUI dialog's close button does.

The test should drive a whole install using Answer expectations that are queued before Spawn. These are: Enter to install, Ctrl-C at the licence, Enter again, 2 to accept, 1 for the standard version, Enter for the proposed folder, y to create it, and Enter at "setup is complete". Then comes Ctrl-C at the level editor question, y at the drivers question, and n for DirectX. With CDSETUP_DEMO_RECORD pointed at ran.txt, I can check what actually ran.

The test should pin down several things. The exit status is 0. The log contains both the page-cancelled line and the "interrupted: No" line. ran.txt has no edytor.sh but does have sterowniki.sh, which shows the Ctrl-C reached only the one question. Games/Demo/demo.exe exists. The test that presses the abort key or Ctrl-C during the copy keeps expecting status 1, because an interrupt while copying still ends the run.